The GPU/CPU parity test runs the candidate-list hysteresis kernel on only one case, with random noise and sparse candidates. It never covers seeds spread over noise or tiles whose candidate lists fill up. I want both cases checked so the GPU's bytes match the CPU's there too.

The parity table in TheGpuGivesTheBytesOfTheCpuOnEveryCase already pins HysteresisKernel::candidateList once. That case is random noise with thresholds 10 and 400, so high seeds are rare and each tile holds few candidates. This leaves two paths untested: many seeds scattered over every noise edge, and a tile whose candidate list gets full, where overflow or fallback handling could differ from the CPU. I add cases to the table and do not write a separate test, because the table already drives both devices and compares their bytes.

The first new case uses an 80×80 random image with a low threshold of 20, a high of 60 and sigma 1.5, so seeds appear on the smoothed noise. The second uses 128×96 discs with a negative low threshold of -1.5. With that, every flat pixel is a candidate and each tile holds hundreds of them connected to a disc edge. I still need to check how the kernel handles list capacity, so this case really reaches the full state.